The CLI test sources have drifted into duplication and misplacement. Parsing a command's one-JSON-object-per-line output is written out by hand in more than one test file. The Mac Roman name-conversion test sits among icon-finder tests. The save-panel tests use a fixture only to reset settings. The archive tests keep their own big-endian writer although the sample writer already has one. The CLI file also carries a wrapped-file scan test and includes it no longer needs. I want each test where its subject is and shared helpers used throughout, with no coverage lost.

In this CLI test file, `ListsPartsAndOpensThemByPath` runs `parts ... --json` for each listing and builds a vector of parsed JSON lines inline before comparing it with the expected parts. Another CLI test file defines the same loop as a local `jsonLines(const Args&)`, which also checks that the exit code is 0. That helper should live in the shared test support as `test::jsonLines`. Both files can then call it, and the other file swaps its `using test::Args` for `using test::jsonLines`.

Using the shared helper here makes the check a little stricter. The inline loop never looked at `exitCode`, so a `parts` call that failed but still printed something would only show up as a content mismatch. With the helper, the exit code is checked too, at least if the shared version keeps the same `EXPECT_EQ(result.exitCode, 0)` as the local one it replaces. I need to confirm that it does. The `<< l.file` context on the comparison stays, so a failure still names the file.

The `CliScan` test `AWrappedFileListsTheStoredIconsOfItsBareBytes` and its helper `storedIcons` leave this file. They are the only users of `sample::writeResourceFork` and of `std::tuple` here, so `resource_fork_writer.h` and `<tuple>` can go. I will check that nothing else in the file uses `<tuple>` or the sample writer before dropping them. The test itself must not simply vanish, because it is the only check that MacBinary, BinHex (both flavours), AppleDouble, gzip, bzip2, zip and DiskCopy 4.2 wrappers give the same (type, id, offset) triples as the bare bytes. It needs a home with the scan tests, and it still depends on `PQ_MAKE_WRAPPED` and `PQ_SAMPLE_IMAGE`. Whoever builds that target has to define both.

The moves in the other files follow the same idea. `MacRoman.ConvertsNamesToUtf8` goes next to `UnicodeText` in the sources tests, with `sources/mac_roman.h` included there. `AccessoryTest` only reset switches in `SetUp`, so it becomes plain `TEST`s that call `forgetSwitches()` first and are named after the class they test. A fixture that exists only for a one-line reset makes readers hunt for setup that barely exists.

In the archive tests, `putBe(out, at, value, bytes)` becomes `sample::put32` and `sample::put16` from `resource_fork_writer.h`, which is included there now. The one subtle spot is the StuffIt top-level count. It used to be written as a 2-byte field from a `uint32_t`, so it now needs an explicit `uint16_t` cast for `put16`. The values are small, so the bytes on disk should be identical, and the archive tests keep passing unchanged. I also need to make sure `put16`/`put32` write big-endian at the given offset exactly as `putBe` did.

Nothing here should change what any test asserts, except the stricter exit check on `parts`. So what proves the change is that the full suite still passes, with the same test count apart from renamed cases. The wrapped-scan comparison also has to still run from its new location rather than silently disappear.